The request-transaction listing for the request form returns each transaction's Amount as a raw sum from the database. On SQLite that sum is a sum of doubles, so amounts come back slightly off. For example, 0.1 + 0.2 + 0.3 yields 0.6000000000000001. The form can then print, compare or total wrong cents. Each row's Amount should come back as the exact money value it represents, whatever the backend. Cash-assessment rows and charged out-patient rows should behave the same way.

Today requestTransactions runs a UNION ALL of the cash-assessment query and the out-patient request query, grouped per receipt or reference number. Its only post-processing is patients_search::withDateTimes on TransDate. The Amount column is whatever the driver hands back for the aggregate. On SQLite a sum over doubles accumulates binary error, so a charge slip can carry an amount like 0.6000000000000001. That is the bug.

I could try to fix this in the SQL, for instance by rounding or casting inside each branch. But that is dialect-specific, and it would have to be repeated in both halves of the union. I'd rather convert after the fact, the same way withDateTimes already normalises dates. A small helper, withExactAmounts, finds the Amount field by name, copies the rows, and replaces each value with a Money built through Money::fromVariant. It then rebuilds the Recordset from the same field names. I wrap the existing withDateTimes call with it. That keeps one post-processing chain and leaves the query text alone. The file needs the platform Money header.

Money::fromVariant probably has to cope with doubles, integers and decimal strings, depending on the driver. I should check how it handles a null Amount and whether it rounds to the cent rather than truncating. The helper assumes the Amount column exists, which it should for both branches of the query. Callers that read Amount as a double may need to accept a Money variant, and that still needs a look. A test should sum 0.1, 0.2 and 0.3 on SQLite and expect exactly 0.60 back as Money. It should also confirm that TransDate is still converted.